The help text for --debug-log describes the log only vaguely, as what failed render helpers "reported" (why a helper crashed or was stopped). Users can't tell what they will find in it. The help should say plainly that it records why helpers failed, for example a crash or a system call the sandbox refused. The exit-status paragraph of the usage text should also be rewrapped evenly.

Right now the --debug-log option in add_run_options says it appends to FILE "what failed render helpers reported (why a helper crashed or was stopped)", with each line after its PDF's name. The phrase "was stopped" is probably too loose. It doesn't tell the user that one kind of entry is a system call the sandbox refused, and that is likely the most useful thing to look for when a helper dies. I am rewording it to "why render helpers failed" and giving a crash and a refused system call as the examples. The FILE type name and the note about each line following its PDF's name stay as they are.

This is text only and changes no behaviour. In the long description's exit-status paragraph I am also moving the line break so "output" joins the previous line, which evens out the wrapping. Any test or doc that compares the help output exactly probably needs its expected text updated, and that still needs a look.